The flash-processing class for the photo frame cannot be tested or driven with any control. Setting the frame's clock always reads the real system clock and zone. Waiting for the flash to become ready sleeps for real and has no upper bound a caller can set. The clock frame and the parsing of the firmware-version reply are buried inside the operations. I want to run the class against the virtual frame with a fixed time and no real waiting, and to build and inspect the clock frame and the decoded firmware reply on their own. The command-line tool needs the same pieces.

As the header stands, CProcessFlash holds only the USB link pointer, the three flash opcodes and the program-mode flag. Time synchronisation and the ready poll depend directly on the wall clock and on real sleeping. That makes a run against the virtual frame slow, because it can be configured to report busy for a number of status reads after each erase or program. It also can't be repeated, because the clock command depends on the moment and time zone of the run.

I'm adding two injectable seams as std::function members. One is a time source returning a small struct of local broken-down time, UTC offset and DST flag. The other is a sleeper taking milliseconds. Both default to the real system: localtime_r with tm_gmtoff and tm_isdst, and sleep_for. A SetReadyTimeoutMs setter makes the ready-poll bound explicit, with a 10 ms poll step and a 5000 ms default exposed as constants. Returning the offset and DST with the tm matters. Otherwise the frame encoding would have to work them out from the process's zone again, which defeats the injection.

BuildClockFrame and DecodeFirmwareReply become static, so a test or the command-line tool can check the 16-byte frame for a chosen time without touching a device. DecodeFirmwareReply returns false when the reply means "none", which fits the virtual frame's option of an empty firmware text. I also keep the last clock frame sent, all zeros before any sync, so a test can compare it with what the virtual frame's monitor reports as set. Private helpers (Send, WriteEnablePreamble, Sleep) factor out repeated command plumbing. The source file needs matching definitions, and the 4096 chunk constant should replace whatever literal the loops use now.

Tests should pin down several things. The clock frame bytes for a fixed time with a nonzero offset and DST set should be exact. LastClockFrame should match the monitor's clock after a sync. With busy_polls configured, the ready poll should call the injected sleeper with 10 ms steps, succeed once status clears, and stop at the timeout when it never does. The firmware decode should handle both a present version and "none".